Three of the object-drawing source files each carry their own private copy of the same two small helpers. One turns an object's stored byte text into a QString, one byte per character. The other sets a one-pixel solid pen and a solid brush in project colours. The copies are identical and can drift apart. I want one shared definition of each, declared in the drawing header, with every drawing routine behaving exactly as it does now.

In this file the anonymous namespace defines Latin1, which wraps QString::fromLatin1 over a std::string_view, and SolidPenAndBrush, which sets a solid one-pixel pen and a solid brush through ProjectColor. The other two drawing files define the same two functions word for word. In this file Latin1 is used by MeterRefresh and FanRefresh to read the hexadecimal fields of Text2. The duplication is the only problem. Behaviour is already correct, so the job is to keep it exactly the same.

I'll move both helpers into the file that already holds DateTimeRefresh and the other shared drawing code. They go inside namespace tarvo with external linkage, and I'll declare them in the header next to the bevel helpers. A plain name like Latin1 is too generic for a shared header, so the shared version becomes Latin1Text. SolidPenAndBrush keeps its name and signature. I could have left the copies as static functions in each file. But three files with identical bodies is exactly the drift risk I want gone, and the header already gathers helpers of this kind.

Every caller of Latin1 in the three files has to switch to Latin1Text, including the ones in MeterRefresh and FanRefresh here. The local definitions must go, or they will clash with the header declarations. This file will call SolidPenAndBrush through the header, so no call site changes for it. The byte-to-character mapping stays Latin-1, so high bytes keep mapping the same way, and an empty view still gives an empty string. A test should check that Latin1Text keeps byte values above 127 as single characters. It should also check that parsing a meter's needle colour and set-point fields gives the same values as before.